Small helpers are copied between our sources, and the copies are starting to drift. The auto-closing wrapper for C file handles is defined separately in several files. ASCII case folding and the "is this an existing file" check are each written more than once. Seeding the program folder walks the top level of the shipped data in its own loop, on top of the recursive copy it already has. I want one shared version of each, with the behaviour unchanged. Seeding must still skip loose top-level files like a README, never overwrite user files, and report problems as it does now.

The copy code here defines its own FileCloser and wraps the source file in a unique_ptr with it. The settings reader and the project reader each carry an identical struct. The text scanner's openTextFile hands back a raw FILE pointer that every caller wraps again. I will move FileCloser into the TextScanner header and add one alias, FileHandle, there. openTextFile will return that type, and copyFile will use it for its fopen result. The settings and project readers then drop their local definitions. Because the header supplies memory, the local includes of it can go.

Seeding is the second duplication. Today seedProgramFolder iterates shippedData itself, takes only subfolders, and hands each one to copyMissing. copyMissing first creates `to` and then recurses into subfolders and copies files. So the top-level "folders only" rule lives in one loop and the recursive copy in another. I will teach copyMissing that rule with a small enum: Skip drops files directly in `from`, and Copy keeps them. Recursion always passes Copy, so only the top-level call skips. A plain bool would also work, but a bare true or false at the call site reads worse. Moving makeFolder into the loop means copyMissing now assumes `to` already exists. The only outside caller passes the program folder, which is probably created earlier in seedProgramFolder; I still need to check that.

One thing to check closely is error reporting. The old top-level loop recorded "Cannot read the folder …" when iterating shippedData failed. After the change that iteration happens inside copyMissing. I need to make sure copyMissing reports an iterator error for the folder it reads in the same way. Otherwise a missing or unreadable shipped data folder would go quiet.

Case folding has the same problem. sameNameIgnoringCase has a folding lambda inside it, and SettingsManager has its own loop in `folded`. I will expose foldedAscii next to sameNameIgnoringCase and use it in both places, with std::transform in `folded`. It only folds 'A' to 'Z', so names beyond ASCII still compare byte for byte. SettingsManager's private isFile (exists and not a directory) becomes a public isExistingFile built on isKind(path, EntryKind::File). The header comment says a symbolic link counts as its target and a path that cannot be examined counts as no file. I should confirm isKind really behaves like that, so the quick settings list does not change.

The quick settings sort currently folds both names on every comparison. I can fold each name once, sort pairs of (folded name, name), and then take the names out. A pair compares first by folded name and then by the raw name, which is the same order as listOrder. While I am in that file, the ".set" proposal in saveAs can use a named helper built on kExtension.

Tests should cover seeding: a loose file at the top of the shipped data is not copied, but a loose file inside a shipped subfolder is. An existing user file with the same name stays as it is, and a folder matched regardless of case is reused. A failed copy leaves no partial file, and an unreadable shipped folder is still reported. For quick settings, names that differ only in case should keep the same fixed order as before. The project reader should still reject an empty or textual first line.